The Ports page draws on a process-wide globals header for the module instance. It also keeps its own copies of the user-facing texts: the "Disable all MIDI Ports" confirmation and its caption. It calls the port-line formatter with a bare port pointer. The rest of the program is moving to a shared set of user texts, an installed platform-services interface for the module handle, and a single Win32 UI namespace. The Ports page should follow these so every text the user reads exists once and is the same in the Windows program, the command line and the tests.

Right now the Ports page includes its own header and the app globals header. It reads ModuleInstance when it loads the four port icons into the shared image list. It defines DisableAllText and DisableAllCaption locally for the confirmation box in OnDisableAll. In SupplyDisplayInfo it calls FormatPortItem with the port pointer, the list view's text buffer and its length. Everything sits at global scope. The entry point no longer sets ModuleInstance and already calls InstallPlatform with the instance. The property sheet references ui::PortsPageProc. So this page has to stop depending on the global, move into namespace ui, and take its texts from the shared texts header.

For the module handle I'll add a small Module() helper in the anonymous namespace. It casts platform::Installed().module to HINSTANCE, the same as the property sheet does. I could pass the instance down through the page, but the page is created by the property sheet with only a descriptor as lParam. Asking the installed platform keeps that plumbing untouched. Since WinMain installs the platform before anything else, the handle is available by the time BuildPortImages runs.

The confirmation text moves to texts::DisableAllText and texts::DisableAllCaption. That way the terminal and the tests can show the same wording, and the page's behaviour doesn't change: Yes still disables every port and repaints. The formatter now lives in texts and takes a span and an optional facts record instead of a port. I need to keep the null case: when the model returns no port, I pass nullptr so the formatter writes whatever it writes for a missing port. Otherwise I build the facts with DescribePort from the page model and pass their address. DescribePort probably belongs in ports_page_model.h, but I still need to confirm it's declared there with that shape. The span is built only after the existing checks for a non-null pszText and a positive cchTextMax, so the size_t conversion never sees a zero or negative length.

The page also needs windows.h before commctrl.h now that its own header is gone, plus ui/win32_ui.h for the page procedure's declaration. It needs using midi::MidiPort because the port type has moved into a midi namespace. The closing namespace brace goes at the end of the file. I still need to check that win32_ui.h declares PortsPageProc inside ui with the same signature, and that the old ports_page.h has no other users.

For testing, the formatter and DescribePort can be pinned down without Windows. A null port should produce the defined placeholder text. A described port should give the same line the old formatter gave, and a short buffer should be truncated and terminated. The confirmation strings should also stay byte-identical to the old literals, including the "\r\n" break the message box expects.